The import code carries its own private prepared-statement helper that duplicates the statement wrapper the disc-contents store and its tests already use. Merging catalogs needs the same binding and stepping, so there should be a single shared statement helper, with a name that doesn't tie it to the store, used everywhere.

Today the tests build discs through TStoreStatement from StoreStatement.h. AddDisc binds a code, a name and a folder and takes the new row's key from Run. The rescan test reads a count with Scalar. Meanwhile ImportStore defines an anonymous TStatement with Bind for text, qint64 and double, BindNull, Scalar and Run, plus a TNameTable built on it. Both do the same reset, clear-bindings and error-raising dance. I'm folding them into one class under a neutral name, TBoundStatement in BoundStatement.h, rather than promoting the import copy. The store's version also offers Next and Int, which the name index relies on. This file just follows the rename, and the name index, benchmark and import callers need the same edit.

One edge case needs a look. AddDisc passes the folder as a plain int. If the shared class gains the double overload that the import copy had, I have to confirm Bind(3, folder) still resolves without ambiguity. The existing tests should then pin down unchanged behaviour. Run still returns the inserted key, and Scalar still yields 0 for an empty TbEntry after the disc is deleted.